The regex class for Unicode white space is written out by hand in several places: a PENNOWL_WS macro in the web patterns header, another copy in the agent's tag parser, and an inline copy in the number check. These copies can drift apart. The web patterns header should rely on one shared definition instead of carrying its own copy.

The shared web pattern header defines PENNOWL_WS as "[\t-\r\x{85}\p{Z}]" next to PENNOWL_NOT_WORD_NOR_GT, because RE2's \s covers ASCII only. The agent's tag parser defines the same macro under the same name, and the number check writes the class inline. So there are several copies of one fact, and a header-defined macro with a common name can collide with another definition in any unit that pulls in both. The plan is to keep white space in one place under the platform layer as PENNOWL_WHITE_SPACE_CLASS. This header then includes platform/white_space.hpp and drops its own define.

The header comment still has to explain the hand-written Unicode classes, so it should now point readers to PENNOWL_WHITE_SPACE_CLASS. Every pattern that used PENNOWL_WS through this header has to switch to the new name. Page text does. Other users still need a look, or they will stop compiling. PENNOWL_NOT_WORD_NOR_GT stays here, since it is specific to the web patterns. Tests should check that patterns using the shared class still match Unicode white space such as U+0085 and no-break space, and that they behave as before.